The migration test that builds a database in the previous schema fills its old change log through a hand-managed prepared statement. The statement is bound, stepped and reset for each row and finalized after the loop. If an assertion inside the loop fails, the test returns early and the statement is never finalized, so the old database is left with an open statement. The insertion setup should be short, plain and unable to leave state behind, while seeding exactly the same rows as today.

Today the test prepares one INSERT into log_alteracoes, then loops over `linhas`. For each row it binds sessao, chave and tipo as ints, binds servico as text and dados as a blob with SQLITE_STATIC, then steps with an ASSERT_EQ on SQLITE_DONE and resets. sqlite3_finalize comes only after the loop. Because ASSERT_EQ returns from the test body, a failed step skips the finalize. The unfinalized statement then sits on `antigo` for the rest of the teardown. It is also a lot of code just to seed fixture rows.

I would rather not wrap the statement in a guard object, because that adds more machinery to a test. Instead I'll render every row as a literal INSERT and run the whole batch with a single sqlite3_exec under one ASSERT_EQ. That leaves no statement handle to leak. The integers go through std::to_string. The blob becomes an x'…' hex literal, built byte by byte with snprintf using "%02x". That means the header changes from <cstring> to <cstdio>, and I need to check that nothing else in the file still relies on <cstring>. The fixed gravado_em timestamp stays inside the literal, as it is today.

There are a few edge cases. A row with empty dados becomes x'', which is still a zero-length blob and not NULL, so it stays distinct from a missing value, just as with the bind. servico is pasted between single quotes; the values are short codes like "E" and "I", so quoting is fine, but a quote in a future value would break the SQL. I'll read the bytes as unsigned char so that high bytes print as two hex digits rather than sign-extending. Everything after the insert stays the same: deleting id 10 and the migration checks still have to pass, and that confirms the rows landed exactly as before.